The scan reports problems as ready-made English sentences, such as "Could not inspect …", "Skipped an unsafe…" and "The cache folder named in …". Anything that needs to know what kind of problem happened has to guess by matching the start of the sentence. The notices should instead say what happened and carry the path and other details as separate facts. Then reports can tell a missing folder apart from an unreadable one, and wording can live apart from the engine.

Right now each helper in the notices namespace builds a sentence. couldNotInspect takes a path and a hint string. refusedFolder spells out the folder kind, the variable that named it, and the reason. listChildren appends these strings to a std::vector<std::string>, and it needs PlaceWords just to pick the hint. The report code's noticeCode then works backwards by matching prefixes like "Could not inspect ", with a fallback to a generic "notice". That is brittle: any rewording silently breaks the codes. It also merges missing and unreadable folders into one code. I want a structured Notice with a Kind, a path, a detail and a base. The helpers should return that, and rendering into sentences should happen at the edge.

couldNotInspect takes a bool missing instead of a hint and maps to folderMissing or folderUnreadable. refusedFolder starts as outsideHome and switches the kind for homeItself and notYours, keeping namedIn as detail and the base. tooBroad becomes a constant Notice. listChildren and namedFolders take std::vector<Notice> and drop PlaceWords. Explanations in rules also become structured.

Callers and tests that compare text need a shared renderer, probably a NoticeLines helper. Tests should pin that each refusal reason yields its own kind and that a missing folder differs from an unreadable one.